When a refused operation is rolled back, taking back a value that an apply wrote back is recorded with a notify flag that is always false. The flag carries nothing, and the comment gives the wrong reason for staying silent. The recording call should not ask for it, and the comment should state the real reason.

Today record_written_back calls write_back::record_store with the saved reference, a literal false, and restore_written_back as the restorer. restore_written_back takes an unnamed bool and an undo::Stamp and ignores the bool. Its comment says there is no notification because nothing the refused operation reported is taken back through the host. That misstates the cause. The real reason is that the write an apply writes back through is a no-check write that reports nothing, so undoing it has nothing to report either. Passing false at every call only suggests a choice that never exists.

I mean to take the flag out of the record_store call and rewrite the comment to give that reason. record_store's signature in the write_back code has to change to match, and every other caller needs a look. Whether the restorer's callback type should still carry the bool also needs checking, since I keep restore_written_back's signature as it is. A test should show that a refused operation that undoes a written-back value restores the slot and sends no notification.